Side strengthening pairs should only ever be drawn on the flat side face of the section. On a T (flange 1.00 × 0.20 over a web 0.30 × 0.40), the web's flat face stops at 0.40 m, where the width changes. A pair that crosses that step, or that lies above the section altogether, should not be drawn. Pairs that sit on the web's face should still appear once on each side at the web's half width. The drawing should agree with the rule that the input and confirmation checks now enforce.

The input dialogs and the outline confirmation now refuse or remove side pairs that leave the flat side face. The drawing still has to follow the same rule, because a project saved earlier can still hold such pairs. I want a test that pins this down. The test builds a T with `Sezione({{1.00, 1.00, 0.20}, {0.30, 0.30, 0.40}})` and gives it four pairs of 0.10 m at 0.05, 0.35, 0.30 and 0.55. Pairs 0.05–0.15 and 0.30–0.40 lie on the web, whose half width is 0.15. Pair 0.35–0.45 crosses the step onto the flange's soffit. Pair 0.55–0.65 goes past the 0.60 m top. The order of the heights is mixed on purpose, so the filter cannot rely on the pairs being sorted.

The test draws with the strengthening shown into a `CanvasRecorder` and takes the yellow lines, `QBColor(14)`. It asserts exactly four lines: two web pairs, each on both sides. For x at −0.15 and +0.15 it counts, with `ContaLinee` at a 1e-12 tolerance, exactly one vertical segment for each kept pair. The exact total catches any pair that is drawn but should not be, including a crossing pair clipped to the face. Checking each segment catches wrong placement or duplicates. The positions are set through an inline `std::array`, so the test needs the `<array>` header. The drawing code itself probably needs to compute where the flat face ends, the same way the checks do, and skip any pair whose top goes past it.